The background-painter registry for transparent controls only works with raw Qt classes. Parents are QObject/QWidget pointers, and the single built-in painter is keyed on QGroupBox and reads its colour from the Qt palette. Our own framework controls are TObject-based: TGroupBox, TForm and the TControl family. The registry can't be keyed on them, and a transparent control sitting directly on a form gets no background at all. I want the registry to work on framework objects. Group boxes and forms should fill beneath a child with their own colour, and a themed frame should still be able to register a more specific painter for itself.

Right now the header brings in QObject and forward-declares QWidget. TteBackgroundPaintInfo carries QWidget pointers for the child and the parent, IsInstance and FindBackgroundPainter take a const QObject*, and RegisterBackgroundPainter<C> asserts that C derives from QObject. The one built-in registration is for QGroupBox. Its lambda pulls the colour from palette() and backgroundRole() on info.Parent. That ties everything to Qt widgets, even though the framework classes that actually parent transparent controls are TObject descendants with their own Color().

I'm moving the whole surface to TObject. The header includes framework/Object.h in place of QObject. Both pointers in the info become TObject*, and so do the IsInstance signature, the static_assert and FindBackgroundPainter. I'm adding type_traits explicitly, since is_base_of_v no longer arrives through QObject. Most-derived resolution still works through the throw/catch pointer trick, and that trick doesn't care about the base type, so a TForm painter and a painter for some subclass of it still pick the more derived one. The painters can then static_cast info.Parent to TGroupBox or TForm and call Color(). That is sound only because FindBackgroundPainter has already matched the class with dynamic_cast.

The registration function becomes RegisterFrameworkBackgroundPainters and covers TGroupBox and TForm. ThemeManager() has to call it under the new name. I'm also adding IsBackgroundPainterRegistered(type_info), an exact-class lookup. My reading is that a themed frame or similar caller can use it to ask whether a class already has its own painter before registering one. I'll check the intended callers when wiring it in.

Other pieces have to follow. The manager's Broadcast skips hidden QWidgets during colour broadcasts, and it should skip a TControl that isn't ShowingOnScreen() the same way, so that needs Control.h. The tests have to drop QGroupBox. The "most derived wins" test should use TComponent-based test boxes and a plain TObject as the unmatched case. The colour test should loop over a TGroupBox and a TForm, each set to RGB(10, 20, 30). It should check that pixels inside ChildBounds take that colour and that pixels just outside stay white.